The app keeps its zoom level and orbit view as one-hot lists of booleans. That lets impossible states exist, such as two zooms at once or none at all. The menu has to guess what to show from the first set flag, and the tests are written in opaque triples like {false, true, false}. Each of these states should be held as a single value with named choices, so invalid combinations cannot arise and the tests read clearly.

Right now viewState and zoomState are deques of bools. The drawing code branches on zoomState[0], [1] and [2], and it checks viewState[0] to pick the Moon apogee or perigee label. The menu needs the helpers shownZoom and shownView to turn those flags back into the Zoom and OrbitView enums it already takes. Those helpers check bounds and fall through to High or Both, which hides malformed states instead of ruling them out. The enums already exist, so I store viewState as an OrbitView directly. The zoom state moves onto a zoom member holding zoomState as a Zoom, with zoomRequest next to it. With that, the helpers go away, controlMenu.draw takes the values as they are, and the last altitude-scale branch becomes a plain else. I'm also grouping the zone labels and km limits under zones while I'm in there.

The four-slot zoomRequest stays a Flags vector, because requests are edge-triggered per button and are not a single state. Every test that assigns brace triples needs rewriting: the catalogue-view tests, the release tests and the soak driver, whose debug print now compares zoomState against each Zoom. The tests should still check that a release on neither view button leaves Both unchanged, and that a closed menu changes neither the view nor the zoom requests.